On Linux, asking to show the recordings' folder can hang the whole app when that folder sits on a network share whose server has gone away, because checking it never returns. The folder should be checked without freezing the interface. If it does not answer in reasonable time, it should not be shown and the failure should be logged.

Right now LinuxWorkspace::showFolder calls QFileInfo(path).isDir() directly inside the coroutine. That runs on the main thread. On a stale network mount the stat can block with no limit, so the UI freezes before we even reach the file manager call. The Workspace interface is getting a folderPatience constant and a promise that the disk is queried off the main thread. Here I'll wrap the isDir check in DetachedWork<bool>, give up after folderPatience, and co_await the optional result. Three outcomes need telling apart. An empty optional means the folder did not answer, so I log an error naming the path and return false. False means it is not a directory, so I return false quietly as before. True means we go on to showFolderInFileManager unchanged.

Using QFileInfo with a timeout on the main thread isn't possible, since the stat call itself is what blocks. Detaching the work is the only way to keep the event loop running.

The menu bar's openOutputFolder gets the same treatment for its mkpath and bookmark work. A test should pin down three cases: a missing folder returns false without an error log, a hanging check returns false after the patience and logs, and an existing folder still reaches the D-Bus call.